The wizard's UI tests do not cover a GPT disk whose primary table at the start is zeroed while the backup at the disk's end is intact. The GPT scan is meant to cope with that case. It should say once that the table at the start is damaged and that the volumes are listed from the backup at the disk's end. It should then list every volume of the disk, exactly as for the intact disk. A UI test should drive the Standard Scan with GPT format on such an image and pin down that box, the list and a screenshot, so this recovery path cannot regress unnoticed.

The wizard test file already has a volume-list case for GPT. It opens the modes page on an image named by an environment variable, picks the GPT format and scan, and compares the rows against WIZ_GPT_ROWS. Nothing exercises the damaged-primary path. The scan now reports a table notice, with texts and a completeness flag, in place of a single left-out string, so a message box is probably what the wizard shows for it. I add a gptBackupCase that follows the same shape. It uses openModesPage with a new WIZ_GPT_BACKUP_VDI image, clicks 1253, and posts the click on 1229. I post that second click because the box is modal and would block a sent click.

Next, answerMessageBox expects exactly "The GPT at the disk's start is damaged; the volumes are listed from its backup at the disk's end." with IDOK under the Grenvale title. After that, waitForPage should reach the volume list with its usual prompt in 1316. I reuse WIZ_GPT_ROWS rather than a new row set. The point is that the backup yields the same volumes as the intact disk, which mmls lists, and comparing against the same oracle says exactly that.

Edge cases matter in two places. The notice must come only once, so expectNoMessageBox runs after the list is up. That catches a second box, for example one warning about unread entries, as well as a repeat of the damage box. The image itself, the GPT disk with its start table zeroed, has to be prepared outside this file and passed in through the environment. The header comment listing the environment variables therefore gains WIZ_GPT_BACKUP_VDI. The case is registered as "wizard-gpt-backup" next to the other volume-list cases and takes a "gpt-backup" screenshot.